Translation text files saved by a modern editor, which writes UTF-8 without a byte-order mark, import with garbled accents ("DÃ©marrer" instead of "Démarrer"). Files without a mark are always read as Windows-1252. Such UTF-8 files should import correctly, and older code-page files must still read exactly as before.

Today decodeLines checks for a UTF-8 or UTF-16 byte-order mark and otherwise decodes everything with fromWindows1252. An editor's UTF-8 without a mark therefore comes out as mojibake. Asking users to add a mark is not a fix, and switching the default to UTF-8 would break every existing code-page export. So I add a heuristic before the Windows-1252 fallback. The file counts as UTF-8 only when it has at least one byte of 0x80 or above and a stateless QStringDecoder for Utf8 reports no error over the whole content. Pure ASCII still takes the code-page path, which gives the same text either way. A real Windows-1252 file almost never passes, because its accented letters stand alone, while UTF-8 needs continuation bytes of 0x80..0xBF after them.

One mixed byte, such as a lone 0xE9 among valid UTF-8, makes the whole file code page. Tests should pin that case and the unmarked UTF-8 case. The fuzzer's round-trip rule must also allow files that read as UTF-8, and code-page bytes that happen to form UTF-8 ("Ã©"). The header comment needs updating too.